qzdiag prints failure documents under --json from three separate places, and they drift apart. One writes "command" as an empty string when there is no command, another writes null, and only some can carry a "kind". All qzdiag failures should share one shape, so scripts parsing --json output can rely on it.

Right now the header's usageError builds its own document: "command" is null unless one is given, and "kind" is always "usage". It returns kUsage. The command file has a private fail that always puts the command string in "command", even when it is empty, and adds "kind" only when one is passed. The other file's printError writes command, ok and error with no kind, and returns kFailed. All three also print "qzdiag: " plus the message on standard error. The duplication is why they disagree.

I'll move the general routine into the header next to usageError. It takes the message, the exit status and an optional kind, and uses usageError's null-command rule. usageError then becomes a thin call with kUsage and "usage". The private fail overload for a Connection and the call sites in runVin, runLive and runSmog switch to the shared routine, and printError forwards to it with kFailed. This needs the optional include in the header. The one visible behaviour change is an empty command, which now shows as null rather than "". Tests should pin the document for each path: null versus named command, kind present only when given, the stderr line, and the returned status.